The test harness runs a child process with no standard input at all. That leaves no way to test the readers that take input from stdin: the UTF-8 line, character and field readers, and what they report on bad input. Child tests should be able to name a file that the child then reads as its standard input, on Windows as well as on POSIX. When no file is named, children should behave exactly as they do today.

On Windows, runChild captures stdout and stderr into temporary files made with GetTempFileNameW. It passes them through STARTUPINFOW with STARTF_USESTDHANDLES, and it always sets hStdInput to nullptr, so the child never gets a stdin. The new stdin tests need a child that reads a prepared byte stream. ChildOptions is gaining a standardInput path, and the POSIX fork side opens it and dup2s it onto descriptor 0. The Windows side needs the same behaviour.

When standardInput is non-empty, I'll open the file with CreateFileW for GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. The SECURITY_ATTRIBUTES will have bInheritHandle set to TRUE, because otherwise the child can't use the handle. Then I put that handle in hStdInput and close it after the child finishes, alongside out and err. An empty path leaves `in` as nullptr, so the current behaviour stays the same. One thing is still open: if CreateFileW fails, it returns INVALID_HANDLE_VALUE, which would then be passed to the child and closed. The POSIX side exits the child with 125 in that case instead. Tests should check that a child reading stdin gets exactly the file's bytes, including invalid UTF-8 sequences.